When `varnex rules test` is given a path longer than an engine path may be, it prints a wrong answer. It names the list file or shows stale text. It should report that the path itself is too long and will be skipped by a backup. The other paths on the same command should still get their normal answers.

Today `Test` turns each argument into an engine path and resolves it with `FullOf`. It then asks the engine whether a rule selects it. The path exports copy their result through `CopyOut`, which returns `kBufferTooSmall` when the buffer is short, but without `BU_FAIL`. That failure is probably never recorded in the call context, so the host can read success with nothing written. Varnex then explains the result from whatever is in memory or in the list file. I'll make `CopyOut` take the `CallContext` and fail through `BU_FAIL`. It still reports the size it needs and writes nothing when the buffer is short. In `Test`, if `full.size() >= BUENG_MAX_PATH`, I'll print "not selected … the path has N characters" with the limit `BUENG_MAX_PATH - 1`, and move on to the next path. I won't ask the engine at all, because it takes no path that long.

For tests, I'll pin down the ABI behaviour on a 300-character name. The code must be `BUENG_E_BUFFER_TOO_SMALL` and `needed` must be 3+300+1. The first unit must stay untouched, and the export must succeed when given a large enough buffer. On the varnex side, a 311-character path must get the length message while a short path in the same call is still selected by rule 0. The output must never mention `l.icl`.